SettingsStore's public methods are capitalised (LoadSettings, SaveSettings, WriteIni, SavePrintSetting). Its other accessors, such as settingsPath and defaultsPath, use lowerCamelCase, as does the rest of the project. Rename these methods to lowerCamelCase so every caller uses one consistent style.

On SettingsStore, loading and saving are LoadSettings and SaveSettings, and the smaller writers are WriteIni and SavePrintSetting. Meanwhile settingsPath and defaultsPath on the same object start lowercase. Test code calls store.settingsPath() a few lines away from store.LoadSettings(loaded), and the mismatch is noticeable. I'm renaming them to loadSettings, saveSettings, writeIni and savePrintSetting. Behaviour doesn't change: the signatures, the LoadResult values and the bool returns all stay as they are.

This is a pure rename, so I'm not adding forwarding aliases under the old names. Those would keep two spellings alive. Every call site has to move: this options dialog test, the first-run, load, unreadable, folder-fault and fault end-to-end tests, the shared load() helper, the LoadedFrom helper, and the fuzzer. The header, the implementation and any production callers, probably the dialog and main window, still need a look too. No new test is needed. If the existing suites and the fuzz target compile and pass unchanged, that shows nothing was missed and the behaviour is the same.